The agent and station searches accept a security value of any size, or one that is not a number, and a name to search for of any length. Out-of-range security wraps in the statement and silently matches the wrong systems. A very long name makes the database fail with an error that names the statement. Both should be refused up front, with a short message saying what is wrong.

Right now TenfoldSecurity parses the text, multiplies by ten, rounds with std::lround and casts to qint32. It never checks whether ParseLocaleNumber failed or whether the number is sane, so a huge value wraps and "nan" turns into garbage. The name criterion goes to the database with no length limit at all. I want two small helpers next to TenfoldSecurity, each returning an empty string when the input is fine and a message otherwise. That fits the fail(message) style the agent builder already uses, better than throwing or overloading TenfoldSecurity's return value. Security must parse and lie between -1.0 and 1.0 inclusive. The echoed text is cut with left(40) so a long input stays readable. The name limit is MaxCriterionLength, 1000 characters.

Both BuildAgentStatement and BuildStationStatement have to call these. The station builder first needs its own fail lambda. The length check belongs outside the SecurityOp branch so it always runs. Security is only checked when the operator is not Any. Tests should pin down these cases:
- -1.0 and 1.0 pass.
- 1.01, "nan" and unparseable text fail with the message.
- Exactly 1000 characters passes.
- 1001 characters reports both counts.